When the program exits and the settings cannot be saved, nobody is told why. At that point no window can be shown any more. The reason a final write fails should reach the user, for example on the standard error stream, instead of vanishing.

Today SaveSettingsOnExit stops the capture and export threads and then calls WriteSettingStrings(SettingStrings), ignoring what it returns. Other failed writes are told once in a message box, as the test with a dialog hook expects. By this point the forms are being torn down, so that route is probably not usable, and the notices would just sit in the queue that TakeFileNotices drains. I check the boolean result. If it is false, I take the pending notices and print each one to stderr with fprintf, adding cstdio.

I don't want to pop a dialog here, because the shutdown path is also releasing the semaphores and hiding the tool windows. Draining the notices also keeps them from piling up. A test should pin down that a failed write still reports its reason, naming the folder. The nearby changes to damaged-copy handling mean fewer writes fail, but this path still needs to speak when one does.